When a readjustment communication is recorded to a manually chosen folder and its checks fail, the user should see the validation refusal with nothing at all in the destination folder, not even while the refusal box is open. If the chosen folder does not exist, a communication that fails its checks should still get the validation refusal and its errors on the grid, not a file error. A communication that passes its checks but meets a missing folder should tell the user plainly that the file could not be created because the folder does not exist. In every case it must stay untransmitted.

Today the save through btnCria in TfrmGravaReajuste probably opens the destination file before the checks have run. The existing test for failed checks finds the destination empty only once the window has closed. That leaves room for a file that sits in the folder while the user reads "Foram encontrados erros de Validação!" and is deleted afterwards. It also means that when the chosen folder does not exist, creating the file fails first and the user probably gets a file error instead of the validation refusal, with no errors on the grid.

The order the user should see is checks first, file second. The writer already produces lines while the checks run, so the file can only come after the checks if the lines have somewhere else to wait. The text file writer is gaining a deferred creation mode, TArquivoTexto::TCriacao::Adiada with a Cria call. Its own test pins that nothing exists under the final name before Cria, and nothing appears in the temporary folder either. After Cria the file holds every line, written before or after, scrambled or plain. A writer that is destroyed without Cria leaves nothing. The form should open its file in that mode and call Cria only once the checks pass. A missing folder then surfaces at Cria, after the checks, and the form turns it into a message that names the path and says the folder does not exist.

I considered the two simpler routes the code suggests. One is to keep creating the file up front and delete it on refusal, which is what leaves the window during the box and does nothing about the missing folder hiding the refusal. The other is to check that the folder exists before anything else, but that puts a file question ahead of the validation again. Deferring creation answers both. It also keeps the plan and adjustment walk unchanged.

Edge cases: the folder that exists and the folder that does not must behave the same when the checks fail. The missing folder must not be created as a side effect. The grid must keep "Erro: Nome do plano não informado" in column 4 and ErrosGravacaoNaGrade must be set. IN_TRANSMITIDO must stay 0 on every failure path, refusal or missing folder. When the checks pass and the folder is missing, the grid row's message column stays empty, because nothing failed validation.

For tests, I add the IN_TRANSMITIDO check to the existing failed-checks test. Then a test that loops over an existing and a missing destination, with a blank NM_PLANO, using a ScriptedDialogs subclass that lists the destination's files, hidden and system ones included, each time a box is answered. It expects exactly one box, the refusal text, an empty listing during it, the window closed, the grid error and flag set, the existing folder empty, the missing one still absent, and IN_TRANSMITIDO 0. A second test lets the checks pass against a missing folder. It expects the one box "Não foi possível criar o arquivo \"<destino>/C000019_20040131_001.rst\": o diretório não existe." with nothing left pending, an empty grid cell, no folder created, and nothing transmitted. Both need QFileInfo.

What else has to change is the form's save path, to open the writer deferred, run the checks, call Cria, and report a Cria failure in that wording. Whether the gzip step that follows still reads the same finished file probably needs a look.